A new control reports empty Holidays and treats weekends as work days. Once saved, it silently switches to "17|", so its holiday and work-day answers change just because it was saved. A new control should answer like a loaded one, and saving should change nothing in it.

Right now the "Holidays" entry in the saved-property table has a default of "17|". Its writer, though, checks for an empty holidays string and mutates the control's state while writing: it sets the text to "17|" and rebuilds holidayCalendar. So WriteProperties has a side effect. Worse, a text the user emptied on purpose gets overwritten with "17|" on save. I want the writer to return the control's Holidays() as it is. The default should be the same value the control starts with, so the table takes it from HolidayCalendar::kDefaultText rather than a literal. Then the saved default and the starting value cannot drift apart.

The rest moves elsewhere. InitProperties sets the holidays text and calendar from that same default, so a new control knows the weekends from the start. Tests should pin down several things:

- Holidays() is "17|" before saving.
- Saturday 2000-01-01 is a holiday.
- WorkDaysBetween(2024-12-20, 2025-01-10) gives 16 both before and after a save.
- Saving raises no notifications.
- An explicitly emptied text saves and reads back as "".

The menu captions and the weekend toggles in other tests probably need updating to match the new default.